Connecting to a port whose name has a NUL byte in the middle currently opens whatever device the part before the NUL names. The link then holds a real serial device under a name the caller never meant, and it may send the module a "Q". A name like that should be refused before anything is opened. The result should be an ordinary could_not_open error that says the port name contains a NUL byte. The connected-port slot should stay empty, and the device named by the prefix should be left untouched.

Today open_locked passes path.c_str() straight to ::open. A std::string can carry an embedded NUL, but the C call stops at the first one. So "/dev/foo\0tail" opens /dev/foo, the lock and stream take ownership, and the link reports being connected under a name that isn't the device's. The fix I want is a plain check at the top of open_locked: if the path contains '\0', return a PortOpenError with the path and the detail "port name contains a NUL byte", and do it before ::open runs. Refusing is better than truncating the name to the prefix. Silently opening a different device is exactly the confusion I'm trying to remove. The open_module_port doc comment in the header should also say that such a name is refused before anything is opened.

For the test I'll add a third case to the existing FailuresToOpenLeaveTheSlotEmpty table. It uses a fresh SimModule whose port is genuinely free, plus "\0tail", so the only reason the open can fail is the NUL. The expected payload embeds the port name in JSON, and the NUL comes out escaped there. So I need a small json_inner helper that runs the text through relvo::json::write_string and strips the surrounding quotes. I'll use it for all cases, which should leave the plain paths unchanged. I'll also stream the escaped name into the ASSERT so a failure is readable.

Beyond the error payload and the empty connected_port, the test should show that the free device was really never touched. port_lock_is_free on the sim's path should still hold. After a short sleep, the sim should have received no lines, because a "Q" would otherwise have arrived by then.